Recovering lost NTFS files gives misleading verdicts in three cases.

First, records placed on a volume identified by a valid boot sector are still marked "cluster size unknown" whenever the usual geometry proof fails or their parent folder is unreadable. This happens even when the record's own data attribute plainly shows that volume's cluster size.

Second, files whose data runs reach past the end of the disk or the volume are not reported.

Third, lost files left by an older volume, where a live volume now sits, are not flagged as possibly overwritten.

Users need these verdicts to be right to trust what they recover.

In `AssignItems`, every orphan record attached to its best volume gets `REC_CLUSTERSIZEUNKNOWN` unless `GeometryProven` succeeds and its parent is not in `unreadFolders`. That is too strict for a volume placed by a valid boot sector, for example the live volume reformatted with the same cluster size. A non-resident data attribute often carries its own evidence of the cluster size: its allocated size divided by the number of clusters its runs map (`HighVCN() + 1`).

I'll add a small local helper that derives that size from `dataObj`. It returns 0 whenever the evidence is unreliable:
- no data attribute, or resident data;
- any attribute list (`AttrList` or `HasAttrListAttr`), or a `LowVCN()` other than 0, because then this piece doesn't describe the whole stream;
- a non-positive cluster count or allocated size;
- an allocated size that isn't an exact multiple of the cluster count;
- a quotient that fails `IsPow2ClusterSize`.

The record escapes the unknown mark only when the volume has `flag_bsvalid` and the derived size equals `Params->BytesPerClus`. Otherwise the old test stays exactly as it is. I prefer this to loosening `GeometryProven` itself. That function judges geometry for volumes without a trustworthy boot sector, and weakening it there would let guesses pass as proof.

In `MarkClaimedClusters`, each valid non-container item becomes a claimant. Before it does, I want its runs checked against the disk's end and the volume's `CountOfClusters`, because reads silently stop at the volume's last cluster. So I call `judgeRunsEnd()` on the item first. It lives in the item class, walks the unnamed data stream and each named stream across its attribute parts, and logs what it finds. Its exact effect beyond logging on the item still needs a look. Calling it here means every file considered for claims is judged once.

In `FindLostFilesEnd`, a non-empty volume whose disk offset the engine's `liveSpace()` covers is an older volume under a live one. Its files' clusters may now belong to the live volume, so I ask `liveSpace().tellFilesBelow(root, …)` to tell them. I pass a lambda that reads `FEngine->cancelOperation` so a long walk can be cancelled. Empty volumes keep the existing path that clears flag `0x20000`.

Tests should pin down several cases:
- A lost record on a boot-sector volume, with non-resident data of matching allocated size per cluster, stays free of `REC_CLUSTERSIZEUNKNOWN`.
- The same record with an attribute list, non-zero `LowVCN`, resident data, or a non-matching or non-power-of-two size still gets the mark.
- A volume without `flag_bsvalid` behaves as before.
- A file whose runs exceed the disk size or the cluster count is logged.
- A lost volume lying inside live space has its files told, and cancelling stops that walk.